Free-text notes whose runs all use a font smaller than the box's size show lines spaced too far apart, unlike in the saved file. Such lines should be spaced by the largest size actually on them. This keeps the editor and committed note matching how the file lays them out.

Right now `line_size` starts `largest` at the box's `size` and only raises it from there. Each run's font size is scaled by `size / loaded`, with `loaded` being the box's own loaded font size. Because of that floor, a line whose runs are all smaller than the box, such as a plain 8-point note in a box whose size is larger, still gets the box's height. The file instead spaces lines at 1.2 times the largest size on them, even when that is below the box's size. The fix is to start `largest` at 0 so that small runs decide the line height. A line with no runs would then come out as 0, so it still has to fall back to `size`. I check `line->runs` for that instead of the result, which keeps the empty-line behaviour explicit.

The header comment on `line_size` should say the size can now be smaller than the box's. The test comment describing the spacing rule needs updating too. A test should add an 8-point plain note long enough to wrap. It should check that its line heights match the saved file in the editor and once committed, which pins down the small-run case.